The byte editor cannot open or navigate data larger than about 2 GiB. Positions, selection bounds and the grid's row indices are all 32-bit ints, so the row count, the current row and the scroll position overflow or get cut short well before very large files are reached. I want the editor to scroll to, click on, select in and move the caret through every byte of such data, including the rows at the very end. Small files must behave exactly as they do today, and the column handling should stay as it is.

The grid base keeps everything as int: rowCount_, row_, topRow_, the return of MaxTopRow, and the row arguments of MoveCurrent, SelectCell, CellRect, MouseToCell, ClampInView, InvalidateCell and the pure virtual DrawCell. The byte editor maps a cell to a byte position, and those positions are int32_t as well. So a large file cannot be described at all, because its row count or positions go past INT_MAX. Some places already hint at the limit. CellRect builds its top offset in int64_t and MouseToCell computes the candidate row in int64_t before narrowing it with static_cast<int>. Those guards only protect pixel arithmetic. They do not protect the indices themselves.

I'm widening the row axis to int64_t throughout the grid base and leaving columns as int. Columns are backed by widths_, whose size is the column count, and column widths have nothing to do with file size, so there is no reason to touch them. I could keep int rows and pack more bytes into each row, or scale the row count somehow. Either one only moves the ceiling and complicates the mapping from cell to position. A 64-bit row index is the straightforward fix, and the editor's positions become int64_t to match.

Most of the work is mechanical, but mixed-type calls need care. std::clamp, std::min and std::max will not deduce a template argument from an int and an int64_t. ClampCurrent, SetTopRow, ClampInView, MaxTopRow and SetRowCount therefore need explicit int64_t template arguments or an int64_t{fixedRows_} wrapper. fixedRows_ stays int. SetFixedRows clamps in int64_t and casts back, and that is safe because the result never exceeds the larger of the incoming int count and 0. VisibleRowCount keeps returning int, since the min with n, an int from the pixel height, bounds it. CellRect's fixed-row branch can cast the row to int because the row is below fixedRows_ there. MouseToCell keeps r as int64_t, which drops the narrowing cast. In Paint, both the scrollable-row loop variable and the paintRow lambda's parameter become int64_t. The locals in GridMouseDown, DragTo, GridMouseMove and HandleTimer that receive rows from MouseToCell have to become int64_t too, or they won't bind to the new int64_t& parameter.

There are edge cases to watch. In the scrollable branch of CellRect, (row - topRow_) * RowExtent() now multiplies in int64_t, and the existing clientHeight_ check still bounds the result before it is cast. MaxTopRow can return a value larger than INT_MAX, and SetTopRow and ClampCurrent must accept that. In HandleTimer, topRow_ + VisibleRowCount() - 1 promotes correctly. ScrollStateChanged presumably feeds a scrollbar that may only take int ranges, and that mapping still needs a look for very large row counts.

Other code has to move as well. The header's accessors, the setters and the protected virtuals change signature, and every subclass overriding DrawCell or SelectCell must follow, or the override silently stops matching. The byte editor's selection, cursor and navigation code needs int64_t positions and rows: CursorPosition, SelStart and SelEnd, ExtendSelection, GetSelectionRange, and the page-up and page-down arithmetic in HandleNavigationKey. DataSize and CellToPosition probably need the same widening, and I should check that.

Tests should set a row count above INT_MAX and confirm that RowCount round-trips. SetTopRow to the maximum should land on MaxTopRow. MoveCurrent to the last row should scroll it into view, and CellRect for it should be non-empty and correctly placed. MouseToCell near the bottom with a huge topRow_ should return the right 64-bit row. Small grids should keep their current behaviour, including the out_of_range throw from MoveCurrent and the fixed-row clamping.